Original fax pages (the raw CCITT data of a page in a TIFF file) can only be found when the whole file is held in memory. For large multi-page fax files that means loading everything just to pull out one page. I want to look up a page straight from a file on disk and keep some state between lookups, so that paging through a document does not rescan it from the start each time. Whatever order pages are asked for in, the answers must be exactly those the in-memory lookup gives, including for damaged or odd files.

Today the lookup takes a pointer and a size and a frame index, and probably walks the TIFF directory chain from the header on every call until it reaches that frame. It then reads the page's width, K parameter and strip data. Reading from a file source changes two things. The bytes come through reads rather than direct indexing. And walking from the first directory for every page makes stepping through a long document cost more per page the further in it goes. So I add an overload that reads through the source and takes a cursor. The cursor remembers where the last found directory was and which frame it belonged to. A later request for that frame or a further one can start from there, and an earlier frame falls back to walking from the start.

The cursor is where the new version can drift from the old, so the edge cases matter. Asking for the same page twice must not step past it. Going back must give the same result as a fresh lookup. Skipping ahead must count directories correctly. A last page whose data stop short, a file whose pages are not fax pages, and a last directory that points back at the first all have to be handled the same way as in memory. The loop case is a risk because a remembered position must not hide the revisit that the in-memory walk detects. Asking past the end also has to agree.

The test should not restate expected values by hand. It writes each file to a temporary directory and opens it as a file source. For each requested frame in turn it compares the source result with the in-memory result on presence, Width, K and Data. One cursor is shared across each sequence, so that in turn, skipping, repeating, backing up, cut short, non-fax and looped cases all pass through the remembered state.